Printing a report to PDF is not dependable when the target cannot take the file. If the disk fills part-way through, the output can be cut short, and a PDF saved earlier under that name may already be overwritten. The user is not told why. If the chosen name is a device such as /dev/null or /dev/full, or a named pipe, the print either "succeeds" into nothing or waits for a reader. A failed PDF print should name the file and give the reason. Any earlier file must stay byte-for-byte as it was, and non-regular targets must be refused at once.

Today the document paints its pages straight onto the requested path. The existing ReportPdf test shows this: exporting to a file in a missing folder expects Qt to warn "QPainter::begin(): Returned false". That warning means the painter is started on the final path before anything has checked whether the path can take a file. The file is therefore truncated or created at the start. If the write then dies part-way, for example because RLIMIT_FSIZE or a full disk stops it, the earlier report is already gone and a partial PDF remains. Nothing distinguishes "too big for the disk" from any other failure.

I want the PDF written in full somewhere beside the target and then moved into place only once every byte is down. That way the old file is replaced only by a complete new one. The other route the code invites is to keep painting onto the path and check the result afterwards, deleting the file on failure. That loses the earlier file in every failure case, so I reject it. Targets that are not regular files need a check before anything is opened. Opening a FIFO for writing blocks until a reader appears. /dev/null swallows the report and reports success. /dev/full fails only with a generic error. So WritePdf should stat the target, refuse a device or pipe, and record fsio::kNotRegularFile in LastWriteError(). WriteFailureText then turns that into "打印没有完成：无法写入文件“…”：" followed by ui::NotRegularFileReason(). A file-size overrun should read "文件超出了允许写入的大小。". Because the missing-folder case is probably caught by the same up-front check, the painter warning should disappear, and its ExpectWarning in the ReportPdf test goes.

The size edge cases matter. A limit of 0 means even the first byte of the scratch file fails. A limit of 1000 stops soon after the header. A quarter or half of the size stops mid-page. size - 1 fails only on the very last byte, so the final flush and close have to be checked as well as the page writes. In every one of these cases no scratch file may be left behind, and that includes hidden ones. The directory should hold exactly report.pdf and whole.pdf. The earlier, shorter report must compare equal byte for byte.

PdfOutput::Print has to pass this on to the user. It should return false, leave Written() empty and show a single box with that text. This is what VELTORA_REPORT_PDF goes through, so the tests drive PdfOutput directly under ScriptedMessageBoxes. The limited run happens in a child process via other_process::WithFileSizeLimit, and the printed flag, the count of written files and the box texts come back as one string. With no limit the same call must succeed, list just the path, leave the file with the same size as whole.pdf, and show no box.

For the device test, /dev/full and /dev/null go through WritePdf and LastWriteError. A FIFO made by FifoGuard goes through PdfOutput. FifoGuard.Released() staying false shows we never opened it and waited. The directory should still contain only pipe.pdf when listed with system and hidden entries.

The same rule seems to apply to other savers: the import-result save, the Excel export, the chart bitmap, the grid text save and the cipher output. Those probably share a whole-file writing helper. Here I need the test includes for Fifo, FileSizeLimit, FileDialog (for NotRegularFileReason), WholeFile, QDir and QFileInfo.